The test and benchmark helpers can build a sample log but not a matching reference list, so nothing can time or test the site lookup against a realistic file. They also stop compiling now that formatting a record may refuse it and no longer returns a plain line.

The qsoLine helper ends by returning formatLogLine(record). That function now gives an optional, empty when a value overflows its columns or holds a line end. These sample records are known to fit, so I call .value() and let a broken fixture throw rather than write a line of another length. I also need a reference list sized to the log. I generate a revision line, "Rev 012 01/01/24" followed by semicolons, then one site line per site, each ended by CR LF. The reference is "PC-", a two-digit departement cycling 1 to 95, then the number. The number is i / 95 % 1000, written as one hundreds digit and two more digits, so it cycles every 95,000 sites.

Each site line has eight semicolon-separated fields. The name carries the Latin-1 bytes \xE2 and \xE9, so the list holds non-ASCII text. For the digit pairs I use the two-digit helper this file probably already has, which needs a look. I document in the header that from 9,500 sites every QSO of logContent finds its site. That depends on the references logContent emits, so I still need to check it. A test should pin down that a log read against 9,500 sites resolves every line.